The fleet test rig can only give Prometheus one set of rules, the alerting rules, and it only writes a rules file when alerting is wanted. There is no way to have the site or central Prometheus evaluate recording rules, so the recording rules we ship cannot be tested end to end against real recorders. The rig should accept recording rules alongside alerting rules, or on their own. Whichever Prometheus evaluates the rules (the site one, or the central one when federating) should load both. Alertmanager should be configured only when there are alerting rules.

Today `FleetRig::Start` does all rule handling inside the `plan.rules` branch. That branch starts the webhook receiver, writes `alertmanager.yml` and `rules.yml`, and starts Alertmanager. The site Prometheus gets that single rules file only when rules exist and the plan does not federate. The central Prometheus always gets `rulesFile` with `m_alertmanager.Address()`. In `fleet_config`, `Alerting` ties the `rule_files` block to the `alerting` block: with no rules file it emits nothing at all, so there is no way to load rules without an Alertmanager. Recording rules have nowhere to go.

I want one list of rule files that the rig builds outside the Alertmanager branch. It writes `alerting.yml` from `plan.rules` and `recording.yml` from a new recording-rules field on the plan, each only when non-empty. It passes the list to whichever Prometheus evaluates rules. A small loop over two name/content pairs keeps the writes uniform. I append an empty string and let `WriteFile` fill in `ruleFiles.back()` for its path. The Alertmanager setup stays gated on `plan.rules`, but I record its address in a local `alertmanager` string only after it is ready. That matters because the config side now decouples the two blocks. `Rules` emits `rule_files` when the list is non-empty and emits `alerting` when the address is non-empty. If I kept passing `m_alertmanager.Address()` unconditionally, a recording-only plan might get an alerting block pointing at an Alertmanager that never started. What `Address()` returns before `Start` still needs a look, but passing an explicit empty string avoids depending on it.

I could instead concatenate both rule groups into one file and keep the single-path signatures. That would need YAML merging of two `groups:` documents, and it would hide which file a bad rule came from. Separate files cost only a change from `QString` to `QStringList` in `SitePrometheus` and `CentralPrometheus`. `TargetList` already renders a quoted flow list, so `rule_files` can reuse it.

In the federated case, the site Prometheus gets no rules and no Alertmanager, so the call there drops to the two-argument `SitePrometheus` call with its default arguments. The central one evaluates both files against federated series. Whether the recorded series it federates are the ones the recording rules need probably deserves a check. The header comments for both functions change to describe a list, with the Alertmanager being optional for `SitePrometheus`.

Tests should cover three things. First, a plan with only recording rules starts without a receiver or Alertmanager and yields the recorded series in Prometheus within a bounded wait. Second, with alerting rules present, alerts still reach the receiver once per site as before. Third, the generated configs contain `rule_files` without `alerting` when no address is given. The existing end-to-end setup of three sites can probably be factored into a helper so the new recording test reuses it.